The emulation menu's "Next reply" faults (silence, short reply, garbage bytes) hit whatever reply comes next. That is usually the identify exchange, and its retries hide the fault, so on a K5–K7 a planned fault often does nothing visible. Users need to aim each fault at a named reply: identify, memory, parameters, pressure coefficients or erase acknowledgement. Replies the current instrument never gives should be greyed out.

Today Silence, ShortReply and GarbageBytes are plain actions under NextReply, and each plans a FaultOption for whatever reply arrives next. On K5–K7 the identify exchange comes first and is retried, so the fault is swallowed and the download goes through. I'll make each of these a submenu with one entry per ReplyKind, and set the fault's target to that reply before calling Plan. Each entry stores its reply in its data so EntryFor(menu, reply) can look it up. Tests need that lookup, so it is static and public. UnplugAfterBytes stays a single action because it counts bytes, not replies. A shared AddFaultMenu builds the three submenus so they can't drift apart. On aboutToShow, a ShowReplies step greys out entries the instrument never sends: the K8 has no identify exchange or parameter block, and only the K7 and K8 have pressure coefficients. If no instrument serves the commands, it leaves the entries alone.

The existing test that triggers each fault needs to use the memory entries now. A new test should check that silence aimed at memory, parameters or coefficients spoils a K7 download, and that memory or parameters spoils a K5 download. Silence on identify should still be absorbed by the retries.